When a directory listing or a file copy fails, the headless sync and report commands, the dialogs and the tests all receive a finished message string. To print it on one line, the command-line code has to search the pair table for a text that matches. This is fragile. Failures should instead arrive as structured facts, and each front end should build its own text from them.

Right now the listing-failure handler in RunSync receives a ready-made message string. EscapeListingFailure then loops over the pairs until one matches, rebuilds FormatListingFailure for both orders of dirA and dirB, and compares the results to the message so it can escape the two directory names. If nothing matches, it escapes the whole message. The copy observer's OnFailure also gets a message string that this sync observer ignores, because it formats its own text from the entry name. Core code should not be producing display text. I'll have the handler receive a ListingFailure that carries the pair index, the side, the failed directory, the other directory and the error code. OnFailure will get the FileCopyResult and an int error in place of the message.

PrintedListingFailure then becomes a single line: escape failedDir and otherDir and format them. The message formatters move into a shared failure_text header. The report command, the compare and copy dialogs and the copy tests all need the new signatures. A test should check that a backslash and a newline inside directory names are escaped, and that the text keeps its line break.